The colour converter's chroma input now comes in eighths of a level rather than quarters, and the tables and kernels still assume quarters. Converted colours should stay correct at the finer chroma, with the scalar and vector kernels still giving identical words bit for bit.

Today the chroma factors in YuvTables are stored at half the 16.16 scale so that each fits the 16 bits a vector multiply-add takes. Both kernels then double the products to get back to 16.16. The scalar `chroma` multiplies by `1 << kChromaScaleShift`, and the vector `chromaLanes` does an `sll<kShift>` after each `madd`. `makeTables` divides its unit by the same factor. With chroma in eighths, one step is half as large, so a factor at full 16.16 scale is about as large as the half-scale factor was before. The largest, BT.2020 blue from limited range, is about 17,500 and still fits in an int16.

So I am dropping the scale shift entirely rather than keeping it at a new value. The factors get rounded at full scale, the doubling goes away in both kernels, and `kChromaScaleShift` disappears from the header. `makeTables`' unit and its comments move to eighths. The unit presumably picks up the new precision through `kFineBits` in fine_chroma.h, which still needs a check. A test should compare scalar and vector output over all Y values and extreme chroma for every standard and range. It should also confirm that each factor stays within int16.